The play-a-song run writes several pictures into the output folder: the mid-ramp editor shot, the video window, the host window, one editor view per option set, and the sync chart. Each caller builds its own file path: some through a small editor-only wrapper, some by joining and resolving the path inline. That makes the call sites noisy and easy to get wrong. I want every picture to be saved the same way, with the caller giving only the output folder and a file name. Failures should still mark the run as failed.

Today `Screenshot` takes a finished path, waits via `Settle`, captures the window (its frame too when `wholeWindow` is set), and writes a PNG. It reports a failure when the capture is empty or the write fails. Callers hand it that path in two ways. The editor shots go through `EditorShot`, which takes the plug, folder and name, and calls `Screenshot(plug.EditorWindow(), false, FullPath(folder + "\\" + name), what)`. The video-window and host-window shots instead spell out `FullPath(outputFolder + "\\...")` inline. The sync chart path is built the same inline way. So joining folder and name happens in four or five places, and there are two layers of helper for what is one operation.

The need is simply uniformity. `EditorShot` looks like the natural thing to extend, but it is tied to the editor's client area: it always passes `false` for `wholeWindow` and always uses the plug's window. The video and host shots need the whole frame of other windows, so they could never use it. It makes more sense to move the folder-and-name split into `Screenshot` itself. It will take `folder` and `name`, build the path once, and drop `EditorShot` entirely. The editor call sites then pass `plug.EditorWindow()` and `false` explicitly. That is a little more text at each call, but the one function now covers every window. The `what` default stays, so the video and host calls can keep leaving it out.

The delicate part is `FullPath`. Once `Screenshot` joins the path itself, I don't want it resolving a full path on every call. The sync chart path will likewise become `outputFolder + "\\sync.png"` without resolution. That only keeps the printed paths absolute if `outputFolder` is already a full path by the time `PlaySong` sees it. I still need to look at where the output folder is taken in and resolve it there once with `FullPath`, which stays defined. If it isn't resolved upstream, the messages would start printing relative paths, though the files would still land in the same place.

Other details stay as they are. The `rampShot` flag is still set from the mid-ramp capture during the tick callback, and a false result still sets `status = 1` after the run. The per-view loop passes `view.name` and `view.what` straight through. The host-window check still skips the shot when `hostWindow` is null. The separator stays a backslash, so a folder passed with a trailing backslash would give a doubled separator, as it does now.

A test should run the song and check a few things. Each named PNG should appear directly inside the output folder: `editor-ramp.png`, `video-window.png`, `editor.png`, each view name, and `sync.png`. The printed paths should match where the files were written. A failed capture or write should still leave the run with a non-zero status.